The picture-rendering tool draws single pieces such as the range keyboard and the settings page, but it never draws the full editor window. So there is no picture of the assembled editor as a standalone user sees it. Please have the tool also produce images of the whole editor at a small and a large UI scale.

Today the render_pictures tool writes PNGs of individual components into OUTPUT_FOLDER. For example, it renders the keyboard at 1.0 and 2.0 pixel scale, setting and clearing a look-and-feel on it. The whole editor never appears, so layout problems that only show up once everything is assembled go unseen. The editor probably behaves differently when hosted as a plug-in; a test nearby notes that a plug-in shows no hint line and takes no keyboard focus. So I want the standalone variant. I will mark the next plugin as wrapperType_Standalone before building a LyrelleSantoorProcessor from the presets, then reset it to Undefined straight away so nothing later inherits that type.

For scale I set the processor's uiScale to 0.8 and 1.5 in turn. I build a fresh editor for each, because the editor probably reads the scale when it is constructed. Each editor is made visible before createComponentSnapshot, and the result goes through writePng as "editor-0.8.png" and "editor-1.5.png". Each editor must be destroyed before the processor, which scoping handles. The block must run before the presets file is deleted. The tool also needs the editor header.